The WAV output writer keeps its state in one library-wide slot, so only one output file can be open at a time, and nothing can write two files at once, from one thread or several. I want callers to be able to own as many independent outputs as they need, each used by one thread at a time, while existing code that uses the current functions keeps working unchanged. Opening an output that is already open should fail clearly and leave it untouched, and finishing an output that is not open should be harmless.

Today the implementation holds a file-static `OutputWriter` named `output`, and `open_output_wav`, `write_output_frame`, `write_output_frames` and `finish_output_wav` all read and write it directly. The helpers `write_block`, `write_header` and `release` reach into that global too. `open_output_wav` begins by assigning a fresh `OutputWriter{}` to `output`. If a file is already open, its handle and block buffer are dropped without being closed or freed. The header comment states plainly that one output is open at a time.

I want the state to belong to the caller. The struct moves into the header, with the same fields as now, including `bytes_per_frame` being 0 for formats the writer cannot encode. A value-initialised instance means closed. Each public function gets an overload that takes an `OutputWriter*`, and the helpers take the writer as an argument instead of touching the global. The old argument-free functions stay and forward to a private `default_output`, so current callers compile and behave as before. The header now needs `<cstdio>` for `std::FILE*`. The implementation file can drop its own include of it. I considered a `thread_local` global, which is the smallest change to this code. But it would still allow only one output per thread and would hide ownership, whereas a caller-owned struct makes lifetimes explicit. Exposing the fields is acceptable if I document that they belong to these functions. The input side is getting a similar treatment with an `InputWindow` and `default_input`, so the two should stay consistent.

Because the open state is now visible, reopening an open writer should not silently reset it. I will return a new `STATUS_ALREADY_OPEN`, leave the writer exactly as it was, and touch no file. The status header has to gain that code, and that still needs a check. The other failures keep their current behaviour. `STATUS_NO_MEMORY` creates no file, and file or header-write failures close and release the writer, so nothing stays open. `finish_output_wav` on a closed writer should return `STATUS_OK`, so a double finish or a finish after a failed open does no harm. I still need to decide how "open" is detected, probably from a non-null file or block.

The fast path in the pitch shifter and anything else that calls the argument-free functions keep working through the default writer. Over time, callers that want parallel output should own their own writer.

Tests should cover these cases. Two writers open at once, with frames interleaved between them, must produce two files identical to ones written one at a time. A second open on an open writer must return `STATUS_ALREADY_OPEN` and leave the first file unaffected. Finishing twice, or finishing a writer that was never opened, must give `STATUS_OK`. The argument-free functions must still produce the same file as before.